The test that checks a file comparison run leaves no thread behind reads the thread list of the process right after the run is destroyed. A joined thread can still be listed for a moment until the kernel reaps it, so the test can fail for no real reason. It also counts its thread baseline in its own ad hoc way. I want this check to be dependable, counting threads the same way as the walk tests. I also want the comparison helper that formats results shorter, with the same lines as before.

Today `RunStopsOnRequestAndLeavesNoThread` has a lambda that counts the entries of /proc/self/task once. It starts a run, asks it to stop, spins until `Done()`, and checks the verdict is `Stopped`. It takes that moment's count as the idle baseline, because a sanitizer may add a thread. Then it starts a second run that it leaves running and checks the count is one higher. Last, it checks that after the scope ends the count is back to idle. That final check is the fragile one: the destructor joins the thread, but the task entry can linger briefly, so a single read can see one too many.

The walk tests already have a `Threads(expected)` helper. It re-reads /proc/self/task every millisecond, for up to 100 tries, until the count is down to `expected`. A thread that is still running stays listed, so waiting does no harm when the count should be higher. I'll move that helper somewhere both test files can reach, probably a shared test header (still to check where it fits best), and use it here. `Threads(1)` gives the baseline and tolerates a sanitizer's extra thread. `Threads(idle + 1)` checks the count while the run is left running. `Threads(idle)` checks it after the scope ends. With that baseline, the first stop-on-request run is no longer needed, so the test becomes only the left-running case, renamed to say the run is stopped and joined by its end. Whether the `Stopped` verdict from `RequestStop` is still pinned elsewhere needs a look before I drop it.

The `Compare` helper gets tighter. "changed " and "unreadable " carry their trailing space in the verdict table. One branch then appends the file index and then either "holds" plus the actual size, when `Reason` is `None`, or the reason text. The link loop becomes a single conditional append. The lines it produces must stay byte-for-byte the same, so that every expected string in the existing cases still matches. That only holds if a `Changed` result always has no reason and an `Unreadable` one always has one. An `Unreadable` with `None` would now print "holds", which is worth keeping in mind.

The tests still have to pin down the following. While the run is going, exactly one extra thread exists. Once it is destroyed, the count returns to the baseline within the polling window. Every existing comparison case keeps its exact text.